The comment explaining the `closing` flag sits on the member in `RadioPort::Impl`, apart from the error handler that actually checks the flag. It should move to the check itself, so readers of the handler see why re-entrant errors during a close are ignored.

The Impl struct has a bool `closing` that starts out false. The comment above it explains that flushing a hung-up line fails with a write error, and that the error's handler would then close and flush again. The flag only matters inside the `errorOccurred` lambda. That lambda returns early when the serial port is not open or `closing` is set, and otherwise goes on to judge whether the error, such as `ResourceError`, means the device is gone. Someone reading that early return has to jump back to the struct to learn why it exists.

I'll drop the comment from the member and put a shorter one right above the guard. It will say that the failure comes while a close is already under way and so belongs to that close. This only moves a comment, so behaviour stays the same and no test is needed. Where `closing` gets set and cleared is probably in close(), and I won't touch it.